The test that opens a file and checks that every list in the window is empty assumes each list widget is a QListWidget. Some of these lists are changing to other item-view widgets backed by a model. The emptiness check should still work for them and not silently skip or fail them.

Right now the loop over `window.lists` looks up each name with `findChild<QListWidget*>`. If that finds nothing, it falls back to `child<QComboBox>` and compares its count to 0. So a list that is now a QListView, QTableView or similar gets treated as a combo box. The test then probably fails on the lookup, or at least does not check what we mean. The fix is to look the name up as a QAbstractItemView and check `model()->rowCount() == 0`. That covers QListWidget as well as any model-backed view, so the existing widgets keep passing. A QComboBox is not a QAbstractItemView, so the fallback branch still catches combo boxes.

I need to include QAbstractItemView. One assumption I'm making is that every view found has a model set. A null model would crash here, so views created by the window should probably always have one. The rowCount on the root only counts top-level rows, which is enough to show the view is empty.